The statement channel that replaced ADOQuery1 is hard-wired to SQLite. It opens a SQLite handle itself, describes its columns and native statements in SQLite terms, and cannot work against any other database engine, even though the connection could lead to one. We want the channel to run on whichever engine the connection points to, while statements are still written in the Jet dialect. Callers writing native row edits need to know which engine's SQL to produce. An insert issued through the ordinary command path should also report the id of the row it stored, taken from that very insert and not looked up afterwards.

Today the channel obtains a raw `sqlite3` pointer from `openDatabase()`, and owns a `StatementCache` that has to outlive `m_result`, because the `ResultCursor` hands its statement back to the cache. `m_spare` keeps a closed cursor so its buffers can be reused. Every one of these is a SQLite type. The comments on `columnNames()`, `write()` and `scalar()` also promise SQLite behaviour. As a result, the channel's job of translating Jet statements and serving rows to the grid cannot be separated from one specific engine.

My plan is to put all engine access behind `Backend`, declared in backend.h. The channel will hold a `std::unique_ptr<Backend>`, and `openBackend()` will replace `openDatabase()`: it connects and then picks the backend the connection leads to. The cursors become a generic `Cursor` that the backend produces. The lifetime rule stays the same in a new form: the backend must outlive both `m_result` and `m_spare`, because they use its statements. So `m_backend` has to be declared before them, which makes it destroyed after them, and any point that replaces the backend must first drop the cursors. `WriteResult` now lives in the store namespace, so the backend can return it directly, and the channel keeps it available as an alias so that existing callers still compile.

Native statements raise a question: the grid's row edits are written in some engine's SQL. One option is to translate them from Jet as well, but they use anonymous `?` parameters and are native on purpose. Instead, I am exposing `dialect()`, which connects first, so the grid can build SQL that matches the engine. The grid code that currently assumes SQLite syntax probably needs to change to branch on this value. That still needs checking.

`exec()` will now return a `qint64` holding the inserted row's id, as the engine reported it for that specific insert, and 0 for any other command. This avoids a separate "last id" query that could pick up the wrong row. Each backend has to supply that id from the insert itself, and that needs care on engines that do not expose a last-id per statement.

Tests should cover the following. `exec` of an insert returns the id of the stored row, and returns 0 for an update or delete. Running one result after another still reuses the spare cursor without touching a freed backend statement. `dialect()` works before any `run` has happened. `write` and `scalar` leave the open result and the fetched rows unchanged. Column names come through exactly as the engine reports them.